Metafile pictures (WMF and EMF) are only loosely checked by the fixture test. The WMF decoder can also fail outright on files that contain text. Both should render at their declared size, with the filled half reaching exactly to the picture's edges and corners. Mapping or scaling errors should show up as test failures and not go unnoticed.

Today DecodeWmf works out a 96 dpi size from the placeable header before libwmf scans the file, and it gives libwmf no font map. libwmf measures text with font files it picks itself and gives up when it finds none, so some metafiles fail to decode. I want to hand it a ps font map where every standard PostScript name points at one installed outline font. If none of the candidate paths is readable, decoding fails. Rendering still goes through librsvg and fontconfig, so the file only supplies metrics. I also want to move the sizing after wmf_scan and do it in doubles. libwmf works in points, so the bounds have to map cleanly from points to 96 dpi pixels, and I want to reject bounds that are empty or reversed.

The test should pin edges and not just sample the middle. The fixture notes say the WMF's red half is the right half of a 96×48 picture, so red should sit at (48,0) and at the corner (95,47), with white at (47,24). For the EMF, green should sit at (16,0) and (31,15), with white at (8,8), one unit per pixel. A scale that is off by one or shifted by one would then fail.